The processing date and time item in the function palette shows no caption and no picture, so it appears as a blank tile that nobody can recognise. It should get its own picture from the function elements image strip, one that no other palette item uses, so users can find and pick it.

The processing date and time palette item is created with the pifNoCaption flag and NoImageIndex. With no caption and no image, nothing identifies it visually. The other items in InitFunctionElementsUnit take their pictures from the small-image strip via images.Picture. Mode pictures come first, starting from index 0, then kCaseInsensitivePicture at 3 and kIsEmptyPicture at 4. So I'm adding a named constant for the next slot, 5, and passing images.Picture of it instead of NoImageIndex. The strip resource probably needs a sixth picture drawn at that index; that needs a look. Dropping pifNoCaption to show text instead would go against the intended compact inline look, so a picture is the right fix.

A test should pin down two things. First, the date item really carries pifNoCaption. Second, its SmallImage differs from every other palette item's. That catches both a missing picture and an index that collides with an existing picture, such as the mode, case-insensitive or emptiness pictures. To do that, the test walks the whole Palette in pre-order and compares each other item's image against the date item's.